Two of the forwarder's notes read badly. When the gateway's database is new, the note says the sink's earlier generation "got to journal entry 0" even when it shipped nothing. It also fails to say that the rows already in the sink stay. The retry note shows "up to 0 s" when the back-off ceiling is under a second. Both notes should give accurate, readable numbers.

Today, when the connection reports a non-empty earlierGeneration, the forwarder notes the new generation and the earlier generation together with std::to_string(c.earlierPosition), whatever that position is. A position of 0 then reads as if the old generation had reached an entry. The note also only says that the journal is shipped "from the start", which leaves open what happens to what the sink already holds. I am rewording it. The earlier position goes in only when it is greater than 0. The note then says that the new journal ships from its first entry and that the old rows stay. I keep it a single string expression, with a conditional part built as std::string, so it still passes to Note as before.

The retry note computes options_.retryMaxMs / 1000. Integer division truncates any setting below 1000 ms to "0 s". I print milliseconds when the value is under 1000 and whole seconds otherwise. Values of 1000 and above still truncate to whole seconds, which is acceptable here. Tests should check the generation note with position 0 (no entry clause) and with a positive position, and the retry note at, say, 500 ms and 1000 ms.